When a check deletes messages on the server, such as blocked senders or blank From and Subject, the list still labels the messages it keeps with the numbers they had before those deletions. Once the deletions are done the server numbers the remaining messages differently. So a later deletion from the list can aim at the wrong message, or at one that no longer exists, especially on servers without UIDL. The listed keys should carry the numbers the server gives after the check's own deletions.

At present a check that rejects messages gives each kept message a key ("A0 M6" and so on) built from its position in the STAT listing at the start of the session. POP3 renumbers messages only in the next session, after QUIT has made the DELEs take effect. By then the listed numbers are stale. The list's later deletion opens a new connection and, for a UIDL-less server, probably trusts the number in the key. The new list-commands test shows this: the check deletes message 2 of three, and the next login reports only two sizes, so the third message is TOP 2 there. The deletion for "A0 M2" has to read the header of 2 and send DELE 2.

I want the key numbering done after filtering: each kept message is numbered by its original index minus the number of messages the check deleted before it in the same account. I prefer this to keeping old numbers and having the deletion path work out the shift. The key is what users and D-Bus clients see, and it should match what the server will say next time. Care is needed where a DELE fails or times out: that message stays, so it must not count as deleted.

The Dovecot tests' expectations then move. With 2 to 5 deleted, 6, 7 and 8 become 2, 3 and 4. The second filter pass and the TLS/STLS case shift the same way, and the scripted filter test's lone kept message becomes M1. Tests should pin down the new keys and a full round trip where a later list deletion lands on the right message.